Several common ways of writing Japanese addresses fail to resolve to the right postal code. The misses fall into five groups. A 丁目 town written in the short form after the city does not resolve (静岡県下田市１－４－２８). A town is written without the 町 that KEN_ALL gives it (大字吉沢３１９). 大字 or 字 is written inside a town's name (一箕町大字八幡, 鳴子温泉字鷲ノ巣). A street town is written 通 instead of 通り (岐山通1丁目). A bare number follows the city itself (いの町１３６９), and this should give the city's "次に番地がくる場合" entry ahead of an office at that address. Each of these should resolve to the entry a person would expect.

Today `TownAt` finds a town by looking up the text right after the city, and after any 大字 prefix, in `towns_` and `townVariants_`. The lookup is keyed on KEN_ALL's town names. So 吉沢 does not hit 吉沢町. 一箕町大字八幡 does not hit 一箕町八幡, because the 大字 sits in the middle. 岐山通 does not hit 岐山通り. In `Resolve`, a city followed directly by digits, as in 下田市1-4-28, finds no town. It falls through to the city's own entries, although the town is plainly 一丁目.

For 通り I add a second `townVariants_` key for any town key containing 通リ, with the リ dropped, built at construction time. Erasing at `at + 1` for every occurrence removes only the リ and keeps the 通. Indexing this once is cheaper than trying spelling variations on each query.

For 大字 or 字 inside a name, `TownAt` builds a copy of the text from `at` with every 大字 and 字 removed. It records the original position of each kept character, looks the copy up in `towns_`, and maps the end back into the text. The risk is over-reach. In 吉岡字東柴崎, the stripped text would match 吉岡東, but the 東 belongs to the 字 name. So I accept a match only where the written name plainly ends. `NameEndsAt` treats these as endings: the end of the text, a digit, 字, 第, 大字, the number break, or one of 甲乙丙丁 followed by a digit, since those are lot prefixes (下宿乙1185). The hit counts as oaza only when the text at `at` starts with 大字. It replaces the current best only when it ends later.

The missing 町 is a last resort, tried only while `best.records` is still empty. I walk the start positions from the last one back. I skip start 0 when there are several starts, because 大字 itself is no town's beginning. At each start I try lengths from `longestTown_ - 1` downwards. A length counts only where `NameEndsAt` holds and the text so far plus 町 is a key in `towns_`. Trying it only while nothing else was found keeps 由良330 on 由良 rather than inventing 由良町. Records pass through the same `fits` filter as before.

For the short 丁目 form, `Resolve` gains a step when no town is found and a city is known. It rewrites the text at the city's end with `ChomeTownForm`. That function takes up to four digits followed by 丁目, a hyphen, or the end, and turns the number into N丁目. Then `TownAt` runs again on the rewritten text. The town table would have to hold 1丁目 as well as 一丁目 for this to hit, which probably depends on the variant forms. That needs a check against the test. If nothing matches, the step falls through to the existing city-entries branch. Separately, the finder has to accept a City-level match that carries a number, so that いの町1369 returns the city's entries rather than a text search. A name such as 八王子市立第1中学校 still has to stay a text search.

The tests should pin each case to its code. 下田市１－４－２８ gives 4150021. いの町１３６９ gives 7812110, ahead of the office. 大字吉沢３１９－３ gives 3730019. 由良330 gives 3730037. The 一箕町 and 鳴子温泉 cases give 9650003 and 9896811. 吉岡字東柴崎 gives 9813621, not 吉岡東. 嬉野町大字下宿乙１１８５ gives 8430301. 岐山通1丁目 gives 7450071. The existing Kyoto cases must keep passing.